Every step the player takes makes the edges of the aware area come and go. Tiles and the items on them leave the map, and new ones are allocated for the squares that come into view. Under steady walking this churns the allocator for tiles and items, and nearly all of them are identical objects that could simply be used again. The map should make over the tiles and items it has let go, when nothing else still holds them, instead of always allocating fresh ones. The pool must stay small and must be emptied when the map releases its tiles.

Today the tile-getting paths, getOrCreateTile and createTile, build every new tile as a pooled Tile with makePooledShared. When cleanTile finds a square emptied, it sets the slot to null, and removeUnawareThings takes tiles out of their blocks. In both cases the tile is simply dropped. Items read from server messages are probably made through Item::create every time. So the cost of each step is one allocation a square for the tile, plus the items on it, even though the same number of squares leaves as enters.

My plan is a pair of spare lists on the map: m_spareTiles and m_spareItems. newTile and newItem take from the back of each list and reset the object with reuseAt or renew. They fall back to fresh allocation when the list is empty. recycleTile and recycleThing push an object only when it is truly unshared (Tile::isReusable, Item::isRenewable) and the list is under its cap of 512 tiles or 1024 items. Either way they null the caller's pointer. Taking the pointer by rvalue reference makes the hand-off explicit and keeps the extra reference from defeating the uniqueness check. For the same reason cleanTile must move its local tile in only after the slot is cleared and notifyTileRemoved has run. A tile that stays in its slot is never recycled. releaseTiles empties both lists.

getOrCreateTile becomes a thin wrapper over a new tileSlotFor, which returns a reference to the slot (s_noTile when the position is invalid). That saves a refcount round trip on the hot path, but the reference is only valid until the block tables next change. addThing now takes its ThingPtr by value, so callers can move in. The message readers elsewhere still need switching to newItem and recycleThing.

Tests should pin down a few things. A recycled tile comes back at the new position with no leftover things, creatures or effects. A tile or item that something else still holds is never reused. The caps hold. releaseTiles leaves no spares.